Two places in the code each write their own JSON escaping for ASCII characters: quotes, backslashes, the short escapes and \u00XX for other control characters. They can drift apart and produce different JSON. There should be one shared definition in the core text utilities, and both callers should use it.

Today `append_ascii` in the app code and the switch inside `append_json_string` both do the same job. They escape `"` and `\`, map \b, \f, \n, \r and \t to their short forms, write any other byte below 0x20 as \u00 plus two lowercase hex digits, and pass everything else through. The only differences are in how the lines are written. I will move that logic into `zuvo::core` as `append_json_ascii`, declared in the text header next to `append_utf8`, and have both callers use it. Each caller keeps its own UTF-8 handling, which differs between them, so only the per-byte ASCII step moves. This is narrower than merging the two string writers into one.

Both callers only pass bytes below 0x80. The `c >= 0x20` branch therefore covers printable ASCII including DEL (0x7F), which passes through unescaped as it does now. The app file needs the core/text.h include, and its comment must name the new function. The now-unused `hex` table in `append_json_string` goes away. A test should check every byte from 0 to 0x7F against the expected escape, for example \u001f and an unescaped 0x7F, and confirm both writers still give the same output as before.